Some JPEGs load and decode fine, yet the size probe finds no size for them. Examples are photos with an FF 00 pair between segments, or a comment or application segment whose length field is 0 or 1. The adjust window probes first, so it shows an empty preview for such a photo. The probe also reports a size for some files that libjpeg refuses, such as a frame header that is too short. The probe should find a size exactly where libjpeg reads the header, and refuse where libjpeg refuses. A photo the loader can decode should always get a preview.

The header-only path of decodeJpegFile currently calls readFrameSize. This is a hand-written marker walker that reads through a Window, starting after the start marker. It skips a byte that is not FF and it skips FF fill bytes. It gives up on FF 00, on a scan, and on an end marker. It also gives up on any segment whose length is under 2. When it reaches a frame marker, it takes the size from the frame header if the length is at least 8. These rules differ from libjpeg's. libjpeg treats FF 00 as stray data and passes over it. It also passes over a comment or APPn segment with a length of 0 or 1. So photos that libjpeg reads without trouble get no size from the probe. In the other direction, libjpeg refuses a frame header of length 8, but the walker returns the width and height from it.

LoadAdjustPreview returns an empty QImage whenever ProbeImageSize fails. So this disagreement reaches users as a blank preview for a photo that decodes fine.

I could patch the walker case by case, adding FF 00 as stray bytes, short APPn and COM lengths, and a stricter frame length. That would still be a second parser that has to track libjpeg's marker reader, and every crafted file is another chance for them to drift apart. Instead I will drop readFrameSize and the Window class. The header-only request will go through the same libjpeg setup the decoder uses and stop after the header is read. Then the probe agrees with libjpeg by construction. The cost is speed, since the probe runs before every decode in the renderer and the adjust window. So I will avoid clearing the job's input buffer, because libjpeg reads only what the source has filled. I will also give decode_bench a --probe mode so the probe time can be measured on real photos.

LoadAdjustPreview should not depend on the probe alone. If the probe gives a size, I use it to set minWidth and minHeight so a big JPEG is DCT-scaled during decoding. If the probe fails, I decode the whole picture anyway. The preview's target size then comes from the loaded fullWidth and fullHeight, or from the image itself when those are not set. The landscape and portrait sizing moves into a small helper so both paths share it. The helper returns an empty size for non-positive dimensions.

The test needs an oracle that is libjpeg itself. I will add a helper that runs jpeg_read_header on the bytes from memory, with an error_exit that longjmps and with messages silenced. It returns the size, or an empty QSize when libjpeg refuses. I start from a camera-like layout: the encoder's output with a 3000-byte Exif segment put in right after the start marker. Each case edits that photo and states whether libjpeg should read it. For every case the test asserts four things:
- the edit changed the bytes;
- libjpeg's own answer matches the expectation, so a case cannot pass by testing something other than what it claims;
- the probe returns the same size;
- LoadImageFile succeeds exactly when libjpeg does, with the full size and the quadrant picture.

A PrintTo for QSize keeps failure messages readable.

The cases cover both directions. The readable ones are FF 00 after the start marker, before a quant table, and mixed into junk before the frame. They also include plain junk, runs of FF fill bytes, comments and Exif of length 0 or 1, and a JFIF segment of length 0 whose body then becomes stray bytes. The refused ones are a quant table of length 0, a frame header of length 8, a Huffman table of length 1, a restart-interval segment of length 2, and a second start marker before the frame. An adjust-window test should also open a JPEG with FF 00 and an empty comment after its start marker, and check the preview's size and its quadrant colours.